Every statement the database layer runs carries its own copy of the same "retry once on a fresh connection" loop. That covers plain queries, record inserts, multi-row writes and raw Exec, and the copies are already drifting in small ways. The helpers that run these statements are also public, though only the query builder and the record methods should use them. Status values read backwards: a truthy status means failure. I want one retry policy shared by every statement path, with the same observable outcomes as today, including write fates and traces. The internal helpers should be closed to outside callers, and success and failure checks should read plainly.

Right now RunQuery, RunInsert, RunWrite and Exec each repeat one loop. It acquires a lease, forcing a fresh connection when attempt > 0. It runs the statement and returns on success. If the connection is Broken it calls NoteLostConnection. It gives up after the second attempt or when the connection is not Retryable. The copies differ only in what they run and how they shape the result. Exec also seeds its result with a placeholder base::Error("") just to have something to assign to, and both Exec and Raw build a separate base::Status by hand before calling Trace. Any fix to the policy has to be made four times, and that is how they drift.

I plan to pull the loop into one private member template. It takes a callable run(Conn&) and returns whatever that callable returns, and it holds the acquire, retry, lost-connection and give-up logic exactly once. RunQuery becomes a one-line lambda over c.Query(st), and Exec a one-line lambda over c.Exec(st). RunInsert needs an explicit base::Result<int64_t> return type on its lambda, because it returns either the Exec error or the id written through the out-pointer. Keeping the template's definition in this file works as long as every instantiation also lives here. That holds, because the header's Create and CreateMany go through RunInsert and RunWrite rather than the template. The header still needs <utility> for std::declval and Conn must be a complete type here, so I include orm/conn.h. FormatReport probably comes from orm/report_format.h, so I include that explicitly too.

RunWrite is the subtle one, because it has to report a WriteFate and not just an error. I'll have its lambda record the fate of each attempt: kApplied on success; kUnknown if Broken and not Retryable; kUnreached if Broken and Retryable or if Transient; otherwise kRefused. The last attempt's fate is what gets reported. I start fate at kUnreached, so a pool that cannot hand out a first connection still reports kUnreached. If the first attempt fails retryably and the second acquire then fails, the fate left from the first attempt is returned. That matches the old kUnreached only if Retryable implies Broken, as the header comment suggests. I need to confirm that in Conn before relying on it.

Around this, base::Status stops being an optional error and gets ok() and error(), and Result gains status(). So Ping, DB::Ping and Trace switch from truthiness and dereference to !ok() and error(), and Exec, Raw and Create pass result.status() straight to Trace. Success returns base::Status() instead of std::nullopt. Errors now carry an ErrorKind. That lets First and Max mark a missing record as kNotFound, and the login path can test Is(kNotFound) instead of comparing the message with kRecordNotFound.

I'll make RunQuery, RunInsert, RunWrite, Trace and TraceUnbuilt private and give Query friend access. Create and CreateMany are DB members, so they keep working. Any other caller that reaches for these helpers will stop compiling, and each one needs a look. The ones shown here appear to go through public entry points, probably Raw.

Tests should pin down the following. A connection that breaks retryably is replaced and the statement is sent exactly once more. A non-retryable failure is returned after one attempt. NoteLostConnection fires for every broken attempt. RunWrite reports kApplied, kRefused, kUnknown and kUnreached in the same cases as before, including a pool acquire failure. Exec's trace shows the affected count on success and the error text on failure. First on an empty result yields an error of kind kNotFound, and the login path still runs its dummy comparison in that case.